Opening the communes reference table is slow. At load time every commune name in the country is put in order, department by department, and each name is folded for comparison. A record, however, only ever asks for the communes of one or two departments. I want the table to open quickly, paying for name ordering only where it is actually used. Everything callers see must stay exactly as it is today: the list of departments, the order of communes within a department, the first row of each code, findCommune, and the communes offered for a department.

Today communeOrder groups the data rows by department code and sorts the few codes once. It then builds a single SortNames over every row of the grid and stable-sorts each run of equal codes by name. SortNames trims and case-folds every name into a pool up front, so the whole table is folded and sorted before anything is asked of it. sub_Load_Grid_Communes then walks the full order to build m_departments and m_firstRowOfCode. Most of that work is spent on departments that no record will ever open.

My plan is to return the order together with its runs, meaning where each code's rows begin and end and whether they are already in name order. A run made of a single code stays in table order and is sorted the first time something reaches into it. I am deliberately not replacing the sort with something cheaper, because the order callers observe has to remain the stable name order, equal names keeping table order. So sortByName stays stable_sort under the same comparison. SortNames now covers only the rows it is given, indexed from 0, and maps back through the row pointer for the generic comparison. An is_sorted check first lets a table already kept in order skip the sort and the copy.

Some runs cannot wait. When codes compare equal but differ in text ("1" and "01"), their rows mix once they are put in table order and then by name. The department list depends on where the code text changes along that order, so such runs are sorted immediately. The trailing blank rows form a run that is marked sorted, and the all-blank case becomes a single sorted run. In sub_Load_Grid_Communes, a lazy run gives exactly one department entry only if all its rows carry the same department name. Its code is constant, so it is one department, and its first row's name is the same in any order. If the names disagree, I sort the run and walk it row by row as before, so the entry's name matches what the sorted order would give. m_firstRowOfCode takes the run's first position, and that position does not depend on the order inside the run.

The lazy sorting itself lives in sortRunAt. m_communeRuns holds the end of each run. upper_bound finds the first end greater than the row, a row past the last run returns, and a flag per run ensures each run is sorted only once. The function is called from commune(row), and from findCommune and sub_Load_Communes at their starting row. Because those are const, m_communeOrder and the flag vector become mutable. All rows of one code fall in one run, so sorting at the starting row should cover every row those loops match on code. Rows of other runs that a loop passes over are compared only on their code. Other callers of m_communeOrder, if there are any, still need a look to see whether they also need sortRunAt.

Reentrancy and thread use deserve a thought. With this change, a const accessor mutates shared state. That is fine if the reference data is used from one thread, which I believe is probably the case, but it is worth confirming.

Tests should compare the full sequence of commune(row) results, the departments, and the first rows of codes against the eager ordering. Cases to cover: a table with names out of order, one already in order, "1" and "01" mixed, a department whose rows disagree on its name, blank rows at the bottom, and names that are not basic-plane text. findCommune and sub_Load_Communes should also be called before any commune(row) call, to check that the lazy sort is triggered.